When the ATEM page sends commands over TCP and the bridge reads slowly, the socket sometimes accepts only part of a command line. The rest of that line is then lost and the next command is appended straight after the cut piece, so the bridge sees a garbled command. We want every line to reach the bridge whole and in order when the reader is merely slow. If a line really cannot be finished, the link must not carry on silently: the user should be told, and no later line may follow a cut one. The command field should only ever show a line that went out whole.

Today `TcpLink::Write` makes one `send` with `MSG_DONTWAIT` and returns whatever count it gets. A negative result becomes a failure carrying errno. A short positive count goes back as an ordinary byte count. The caller probably treats any non-failure as a sent line, so the unsent tail of the line is dropped. The next click's line then lands directly behind the fragment. The existing test, `APeerThatStopsReadingGivesAReportedFailure`, only checks that a peer that never reads eventually produces "Send failed code EAGAIN" and leaves the response field empty. It never looks at what the peer actually received, so the glued lines go unnoticed.

The root cause is the non-blocking socket. When the send buffer fills partway through a line, the kernel takes a prefix and leaves the rest, and nothing finishes it. One fix would be to keep a pending-tail queue drained by the link timer. That spreads state across the page and the read loop and makes ordering with later clicks harder to reason about. Making the socket blocking would fix the gluing, but a stuck peer could then freeze the UI indefinitely.

I'd rather finish the line inside `Write` itself, with a bounded wait. After a short send I resend the remainder, polling for `POLLOUT` whenever the socket is full, until the line is done or a deadline, `kFinishSendMs`, passes. EAGAIN, EWOULDBLOCK and EINTR count as "full, wait and retry"; any other error fails at once. There is also a cap on attempts so the loop cannot spin forever.

If nothing of the line went out (`sent == 0`), I keep today's behaviour: return the error unchanged, so a peer that is simply full still yields "Send failed code EAGAIN" and the link stays open. If part of the line went but the rest times out, I return a failure that carries the count already sent. `ByteCount::Failure` therefore needs to accept a sent count, which I still need to check. The caller must then treat a partial failure differently from a clean one: it should close the TCP link and post a status line containing "closed", so no later line can follow the fragment. The page's command-field update also has to happen only after a whole line went. Where exactly that handling lives in the dialog or page still needs a look.

The tests should pin down both paths. For a slow reader, a thread drains the peer in small reads with short sleeps while 3000 clicks cycle through Input1, Input3 and GoStill. The bytes received must equal the concatenation of the expected commands exactly. No status may contain "Send failed", the link must still be open, and the command field must show the last command. That test needs `<thread>` and `<chrono>`.

For a peer that never reads, I click until the first status appears, then click a few more times while the link stays open, and collect everything the peer got. The received bytes must be whole repeated lines followed, at most, by a prefix of one line. If there is such a tail, the link must be closed and the first status must mention "closed". Otherwise the first status must be the EAGAIN failure. In both cases the command field shows a full line, and more than one click must have happened.